An office program that creates a trigger file and then writes to it again by name, like an editor saving an empty file and then the content, is sent to the town hall twice today. The pass claims the file after the first write, and the second open creates a new trigger. One request must give one send and one result. A trigger the program is not allowed to move must get one result that says why and tells the office what to do, without being retried on every pass. A name that the result's code page cannot show needs a readable result.

Today each pass lists the ".txt" files of the trigger folder and claims each one as soon as it sees it, by moving it, and then sends it. `InterpretaNomeDisparo`, `NomeVisivel` and `NomeDoResultado` all live in this unit. The claim happens right after a writer's first close, so the writer's second open by name finds nothing and creates a new file. That new file is a second trigger for the same request. The fix is to hold a trigger until it has stayed unchanged for a while.

"Unchanged" has to mean more than the same size. A rename can put another file under the same name, so I compare the whole `FileIdentity`: same file, same size, same times. I keep per-run state in `EstadoExecucao::na_pasta`, keyed by name, with the identity and the time it was first seen that way. A new name, or a changed identity, restarts its wait. An entry whose file has gone is dropped, so a file dropped again under an old name waits anew.

The wait, `espera_estavel`, defaults to 2000 ms. A trigger that is still settling must not hold up the ones behind it: they go on in name order. I measure on a monotonic clock, injectable through `relogio`, so that tests can step time exactly. The test pins the boundary: at 1999 ms of stability the trigger stays, and at 2000 ms it is taken. The tests also cover an append that resets the wait, a rename that replaces the file, and `bancos_disponiveis` not being asked while nothing is ready.

When the claim is refused for lack of permission, I write one result in the result folder. It says the trigger could not be taken (with the system's reason), that it stays in the trigger folder, that nothing went to the town hall, and that the program's user needs permission to move it. I mark the entry `recusado` and skip it on later passes while its identity holds. That means no new result if the office deletes the first one, and no new question to the databases. I use the immutable attribute to make a refusal in a test, and skip the test where it cannot be set. Clearing the attribute probably changes the file's times, which starts a new wait. With the fixture's wait at zero, it is then taken like any other trigger.

Name parsing and result naming move into their own unit, `nome_disparo`, which the header now includes. Its test goes with it. I add cases to the refused-names test for the edges of each kept byte range (0, 9, A, Z, a, z, '.', '_', '-') and for the bytes just outside them, which become "%XX". I also add a name in characters that the result's code page cannot hold. The log shows that name as it is, but the result's text gives its escaped form instead of unreadable bytes.

Every existing test that expects a trigger to be taken on first sight now needs a zero wait. I set that in the fixture and in `PrincipalTest`'s pass. An end-to-end test writes 123.txt in two opens 1.5 s apart, three times over. It checks for one RecepcionarLoteRps, a confirmed note, an empty trigger folder and no claim left behind.